Reading the protected token store on Windows treats every decryption failure as "this data is not ours". The store then discards the file, so a passing problem, such as the user's key not being loaded yet or the system being short of memory, silently wipes the saved tokens. Only data that truly cannot belong to the current user should be treated as foreign. Any other failure should be reported as an error and the file kept, so it can be read on a later attempt. Sealing and its error messages should otherwise behave as today.

Right now `DpapiDataProtector::unprotect` calls `CryptUnprotectData` directly and returns `std::nullopt` whenever it fails, whatever the reason. `FileProtectedStore::load` reads a missing value as "not trusted" and removes the data file. So a transient failure is handled the same way as a blob sealed by someone else, and the user loses their tokens. The fix is to stop folding every failure into `nullopt`. I will split the outcome three ways. Success returns the plain bytes. A blob that is definitely not ours returns `nullopt` as before. Any other failure throws `PlainError` carrying the error code, so the caller keeps the file.

I also want the raw Win32 calls out of this class. That means no `DATA_BLOB`, no `const_cast` on the Qt buffers, and no manual `LocalFree`. I'll wrap them in a small `win32` layer: `sealForCurrentUser` returns a `SealResult`, and `unsealForCurrentUser` returns an `UnsealResult` whose `UnsealStatus` is `Ok`, `NotOurs` or `Failed`. Deciding which error codes count as `NotOurs` belongs in that layer, and I need to choose that list carefully. If it is too broad, it brings back the data loss. If it is too narrow, a corrupt file is never cleared. The layer should probably also clear its own buffers, to match the wiping the store now does on its plain JSON. In `unprotect`, I will switch over the status and throw after the switch, so every path returns or throws with no fall-through warning. The message texts "CryptProtectData failed (%1)." and "CryptUnprotectData failed (%1)." stay the same. The `bytesOf` helper keeps the casts of the input buffers in one place.

`unprotect` can now throw where it could not before, so I still need to check that the callers of `FileProtectedStore::load` let a `PlainError` surface instead of crashing or reading it as an empty store. A test with a fake protector should pin down two cases. When `unprotect` throws, `load` keeps the data file on disk. When it returns `nullopt`, the file is still removed. A Windows-only check should confirm that a round trip through seal and unseal gives back the same bytes.